Playing a script back is done by hand in the headless host: it walks its own index through the option's event list. The recording header is parsed apart from the script. Script loading and playback should be one shared piece, so the headless host, the desktop runner and the replayer read and play input the same way.

Today HeadlessHost keeps `nextEvent_` and, in TakeInput, pushes the `options_.script` events from `nextEvent_` on, for as long as their ms is at or before `now_`. AddEvent appends to `options_.script`, so events added while the game runs join the same vector. LoadScript reads the file whole into a string, with its own size cap. It then parses it twice: once for the events and once through ParseRecordingHeader. I want one parsed script holding both the events and the header. Playback should belong to one object, the ScriptPlayback in the shared Playback header. Then the host just holds a `script_`, seeded from `options_.script` in the constructor. It forwards TakeInput as `script_.Take(now_, events)` and AddEvent as `script_.Add(event)`.

The member order matters. `script_` is built from `std::move(options_.script)`, so it must be declared after `options_`. It is, and `options_.script` is empty after that, so nothing should read it again. The host header now includes Playback.hpp instead of Recorder.hpp. The runner's header stops pulling in Recorder.hpp. A test should pin down that events fire when their ms is at or before the current time, in their order, and that AddEvent during a run still gets played.